Headless playback stops after a single frame unless `--frames` is given, so a scripted game cannot simply be played to its end. Headless runs also have no fixed, deterministic game time per frame, and nothing records what the scripts did. End-to-end tests need three things: headless runs that go on until the script has ended, a `--frame-ms` option that sets the game time each headless frame stands for, and a `--dump-vars FILE` option that writes every variable at exit. The usage text should explain the options so people can find them.

Today `RunProgram` turns an unset `Frames` into 1 when running headless, then calls `view.Run(frames, 15)` in both modes. So a headless run with no `--frames` executes one frame and closes. The only headless frame period is the hard-coded 15, and there is no way to choose it. The parser accepts `--frames` from 0 to 100000000 and reports "--frames needs a count" otherwise. Nothing in the command line asks for the variables, so a test can only inspect the trace.

I'll pass `options.Frames` straight through for headless runs. The -1 default then means "until the script ends", and `TFormView::Run` with a virtual clock stops once the interpreter is idle. Headless calls `Run(options.Frames, options.FrameMs, true)`. The windowed path keeps `Run(options.Frames, 15)`, so the real-time behaviour there doesn't change.

For `--frame-ms` I'll reuse the `--frames` branch rather than copying it, choosing bounds by option name. `--frames` keeps 0 to 100000000. `--frame-ms` takes 1 to 60000, because a zero-length frame would never advance the clock. The error now names the option and its range, so the old message text goes away, and any test that matches it needs updating. `--dump-vars` is a plain string option like `--trace`. I call `view.SetDumpVarsFile` before `Create`, so `Close` can write the file after the end page has run, even when start-up fails and `Close` is called directly. The options struct gains `FrameMs`, defaulting to 16, and `DumpVarsFile`. The usage text lists each option except `--input` with a short note.

Tests should pin down several things. `--frame-ms 0` and `--frame-ms 60001` are rejected, while 1 and 60000 are accepted. `--frames 0` still parses. The error strings read as built. An unknown `--` option is still refused. End to end, a headless run with no `--frames` plays a multi-page script to its end, and the dump holds the expected name, type and value for variables the script set. The default headless limit no longer stopping at one frame is the key regression to guard.